Zorbo drawings that contain fill records ('m' triangles, 'M' parallelograms, 'N' rectangles) lose those fills on import. As a result, filled shapes vanish, and dimension arrowheads come in missing, which leaves each dimension group with only its lines and text. Import these records as solid hatches. Exporting a drawing that contains a hatch should still produce the expected output.

The reader's record dispatch has no case for 'm', 'M' or 'N', so fill records produce no object. The robustness test even carries a comment saying arrows wait for hatches, with its block count fixed at 4. I'll map each record to a DSraf with fillType Solid, building the contour with FillFromPolygons. A triangle takes its three points as read. A parallelogram gives p, q and r; its corners go in the order q, p, r, q + r − p. A rectangle gives two opposite corners, which I expand into four. This reuses the hatch annotation type instead of approximating fills with lines or polylines, and it keeps fills editable as hatches.

In this test fixture, reading and exporting now create or handle DSraf objects, so the fixture must build the hatch module and register DSrafDescriptor alongside text and dimensions. TearDown releases the hatch module first, mirroring the reverse order of setup. The tests should pin down each record's contour corners and order and the solid fill type. The dimension group count should move from 4 to 6. The export tests should confirm that a DSraf in the drawing still leaves the expected bytes and nesting markers. Whether export writes hatches at all still needs a look.